In station mode the browser polls the drop folder while it is shown. Whenever a pass imports any image, the patient list is rebuilt with nothing selected, the study list and thumbnail strip are emptied, and the counter drops to "0 image(s)". An operator who was partway through picking a patient, unpicking thumbnails or scrolling the strip loses all of it every time a modality sends an image. The pass should still list new patients and studies, but it should keep the chosen patients, studies, thumbnail picks and scroll position for everything that is still listed.

Right now CDlgBrowser::PollDropFolder runs a pass through m_dropFolder. If batch.indexedAny(), it calls m_lists.ListPatientsAfterImport() and then showImages(). The existing test and the header comment both describe the outcome: the patients are listed again with none selected, no studies, an empty strip and "0 image(s)". That is reasonable when nothing was chosen. When the operator is working, it is a reset they never asked for, and it can happen at any poll.

There are two layers of state. The lists hold the patient and study selections. The strip holds, per element, a selected flag and m_firstIndex. I want ListPatientsAfterImport to be the part that keeps the patient and study selections across the re-listing. Whether it already does that or needs changing is something I still have to check in CBrowserLists. I would expect the selection handlers to refill the strip for the chosen studies. If they do, the extra showImages() call is wrong: it would rebuild the strip a second time from scratch and lose the picks. So I drop showImages() and instead bracket the re-listing with a snapshot of the strip.

For the snapshot I add CDlgWndBrowser::Choice, which holds a QHash from ImgSeq to the selected flag plus firstIndex. CurrentChoice() fills it in, and RestoreChoice() writes it back. I key on ImgSeq rather than on position, because a refill can reorder elements or add new ones. For a sequence the snapshot does not know, RestoreChoice keeps the element's current flag, so new images keep whatever selection they were added with. The first index gets clamped to between 0 and ElementCount()-1, with a floor of 0 when the strip is empty, and then the strip refreshes. I considered keeping the choice inside the lists code. The strip owns its elements and scroll position, though, so it is cleaner for the strip to export and import its own state.

There are edge cases. If nothing was chosen, the snapshot is empty. Restoring it onto an empty strip does nothing and sets firstIndex to 0, so the old "nothing chosen means nothing shown" behaviour has to come out the same. If the chosen patient's images vanish, their keys are simply ignored. If a new study arrives for the chosen patient, it should show up in the study list without being selected, and the strip should stay limited to the chosen study. I also need to update the header comment on PollDropFolder so it no longer promises an empty selection.

The test gets rewritten. The frame is resized and the test waits for the browser to be exposed, so clicks land where expected. The drop lambda takes a patient and a study, and sets SeriesNumber. The first drop happens while the browser is hidden, and nothing moves. Then the operator clicks P1's row, and the strip has 2 elements. The test clicks thumbnail 0 to unpick it, scrolls right, and records the ImgSeq of the one picked image that remains.

Next an image for P1 with a new study S9 comes in. The test checks that the drop file is archived and that there are 3 patients. The selected patient is still P1 and the only selected study is still S1, while P1 now has 2 studies. The strip still has 2 elements, exactly one selected, with the same ImgSeq, FirstIndex 1, and the button reads "2 image(s)". Last, the test clears the selection and drops a P4 image. That should give 4 patients, no selection, no studies, an empty strip and "0 image(s)".